Saving a file safely only works today when the caller already holds every byte in one buffer. Savers that write through a file handle, piece by piece, need the same guarantee: the old file is replaced only on full success, with nothing left behind.

Right now WriteFileWhole takes a span of bytes. For a device or pipe, WriteInPlace writes them with WriteAll and closes. Otherwise the bytes go into a temporary file that is flushed and renamed over the target. Record savers write through a FileHandle, using Write and WriteBuf in turn. To use this path they would have to gather the whole file in memory first. I would rather pass a writer callback, a std::function taking the FileHandle, so those savers reuse their existing write code unchanged. WriteFileWhole can probably become a thin wrapper over it.

The writer may return an error or throw a FileError. A thrown error with a nonzero errno maps through Error::FromErrno, and one without errno maps to kIo with its message. The writer's error takes precedence over a later close error. After a flush, a close interrupted by EINTR counts as done. I am also routing open, write, fsync, close and rename through internal file_calls, probably so tests can inject failures. Tests should pin down that a writer error or throw leaves the old file intact with no temporary file, and that success replaces the file.